Opening a name in the Windows device namespace, such as a named pipe "\\.\pipe\x" or "\\.\COM1", from the command line or the open dialog does not work today. The path gets mangled into "\\pipe\x", or it finds no matching file and is silently dropped. Users should be able to open such names as typed. If the object cannot be read, the load error should tell them what it is.

MakeAbsolutePath first turns forward slashes into backslashes. It then either joins a relative path to the directory or takes an absolute one as it is, and canonicalises the result. Canonicalising reads the "." in "\\.\" as a current-folder segment and collapses it, so "\\.\pipe\x" becomes "\\pipe\x", which is a different name. FindMatchingFiles then passes the name to FindFirstFileW, which probably fails for pipes and devices because they cannot be enumerated. It returns an empty list, so the argument yields no match. I want one small predicate that tests for a "\\.\" prefix. I'll apply it after the slash conversion, so "//./pipe/x" also qualifies, and return the name unchanged before any joining or length check. I prefer this to special-casing inside the canonicalise step, because device names should not go through PathAppend or the MAX_PATH checks at all.

In FindMatchingFiles, I'll return the path itself only when FindFirstFileW fails and the name is in the device namespace. Searching an ordinary path stays as it is. The header comments for both functions need to describe this. Tests should pin down three things: "\\.\pipe\x" comes back unchanged from MakeAbsolutePath and its forward-slash form comes back as "\\.\pipe\x"; FindMatchingFiles yields exactly that path when the search finds nothing; and ordinary paths containing "." still canonicalise as before.